Listing indexes stored in Redis returns every config-hash field name that ends with the config suffix, with the suffix stripped, as an index name. A field name that is not valid UTF-8, or that contains a NUL, cannot have been written by us as an index name. Yet today it comes back to callers as if it were one. Such entries should be left out of the list, and the fact that some were skipped should be logged.

Today ListRedisIndexes walks the elements of the config hash reply. It skips anything that is not a string, then keeps every field longer than kConfigSuffix that ends with it, minus the suffix. Nothing checks the remaining name. Index names are handed back as text, and CheckIndexName already refuses names with a NUL. So a field whose name is not well-formed UTF-8, or holds a NUL, was put there by something else. Listing it would give callers a name they cannot meaningfully use. I'll reuse the UTF-8 check that index_name already has internally (Utf8Characters) and expose it as IsUtf8Text. That keeps one definition of valid text: no overlong forms, no surrogates, nothing above U+10FFFF.

I'll restructure the loop with early continues. Each skipped name is counted, and if the count is nonzero I log a single warning with it, rather than throwing or logging once per field. A test should pin down that a field with an invalid byte, one with an embedded NUL, and an overlong encoding are all left out. Well-formed names, including non-ASCII ones, should still be listed, and the warning should appear only when something was skipped.